When the alarm folder holds files that cannot be read, the user needs one short message about them. A long list of problems should not bury the user, and one odd file should not stop the app. Today there is no fixed shape for this report, and a FIFO with an alarm-style name could probably hang the load. The wanted report gives one file's name and reason. For several files it gives the count, the first five with their reasons, and "og 1 anden." or "og N andre." for the rest. Good alarms must still load.

Loading today's alarms already skips bad files and keeps a reason per path, which `skipReason` returns. The tests check this and check that each file is reported only once. What is missing is a guarantee about the shape of the report when many files fail together, and a guarantee that the load cannot stall. A folder of ten thousand drafts such as "kladde 1.txt" is an odd case, but it is plausible. So is a FIFO or another special file that carries a valid alarm name, and a plain read of it could block forever.

I want the text built in one place, a `skippedMessage` on DagensAlarmer that takes the list `hentAlarmer` returns. With one file it reads "Alarmfilen <name> kan ikke læses og er sprunget over." with the reason on the next line. With more it opens with "<count> alarmfiler kan ikke læses og er sprunget over:" and then lists at most five "name: reason" lines. The tail is "og 1 anden." for exactly one more file and "og N andre." above that. The separator is "\r", to match how the app's other messages break lines. With an empty list the result is an empty string, so the caller can simply skip showing anything. Capping at five keeps the message box usable however large the folder gets. A count alone would hide which files the user has to fix.

The data-driven test covers 0, 1, 2, 5, 6 and 7 files. That pins down both edges of the cap, the singular "anden" against the plural "andre", and the separate wording for one file. It sorts the returned list first, because directory order is not promised. The large test goes the other way. It takes the first five entries in the order `hentAlarmer` returns them and checks the five middle lines against those entries. So the message must follow the list's own order and must not re-sort it. It also checks that there are exactly seven lines and that the last one is "og 9996 andre.".

For the FIFO I need a shared test helper, OddFiles, that can make special files by kind and run a call while watching that it finishes without anyone opening the other end. The same helper serves the AlarmFile, TextListFile and RichTextEdit tests, which check that odd files are unreadable there too. In this test the FIFO has to appear among the skipped paths, so the count is 10001. The lone good 10:30 alarm must remain the only one loaded. That means the reader has to refuse anything that is not a regular file, and probably has to open in a way that does not wait on a writer.

Deleting an alarm is a separate matter. `AlarmFile::sletAlarm` now takes the alarm folder and the text folder. It removes only what lies inside them and does not follow the names a description file records on lines 10 and 11, which may point elsewhere. The call in `dailyReloadedFiresAgainDatedDoesNot` has to pass `f.folders.alarmDir` and `f.folders.alarmTekster`, and every other caller in the project still needs a look for the same update.

The test file also needs `<QDir>` and the OddFiles header. The ten-thousand case is heavy, but it is the only way to show that the message stays bounded and that a single blocking file does not hold up everything else.